When no capture device has been saved yet, Tovrel can end up recording what it plays itself. This happens when the chosen input is the PulseAudio monitor of the playback device in use, or of Tovrel's own I/Q device. The result is a feedback loop: converted output goes straight back into the input. The device boxes also show Tovrel's own playback device under a raw server description, so users cannot recognise it. The default capture choice should move to a device that does not record Tovrel's playback, and say which device it picked and why. The own device should appear under a clear name.

Today each device box entry carries one piece of item data, the server name in Qt::UserRole, and it is empty for the mapper and for a failed query. That tells me nothing about what a capture source records. The backend now fills WAVECAPS with monitorOf, follows (the sink the mapper tracks) and ownDevice. The header should expose these as extra item-data roles above Qt::UserRole, so the box alone can answer whether a capture entry records a playback entry. I'll also give the own device a fixed entry text instead of its server description. That way it reads the same whatever the server calls it.

The decision belongs in a pure function taking both boxes and the two ids: AvoidRecordingThePlayback. It only returns a move when captureId records either the played device or the own device. For the mapper at index 0, the played device is the one it follows, not its empty server name. The search goes through the devices after the current one, then those before it, then the mapper, and falls back to the same id if none is clean. The returned text explains the choice. It returns nullopt when nothing needs to change. This is only for choices that were not stored: a stored choice is deliberate and must stay as it is. Ids that are out of range, including odd stored values, must map to no entry without overflow.

Tests should pin several cases. A monitor of the selected sink moves to the next clean source. A monitor of the own device moves even when another sink is selected. The mapper following a sink makes that sink's monitor count as recorded. When every device records the playback, the mapper is chosen if clean, else the id stays. An out-of-range id gives nullopt. The end-to-end tests probably also need the own device cleaned up at exit, which the backend now handles in removeOwnDevices.